The output test helpers can only deal with TCP peers, so there is no way for a test to check UDP output at the datagram level. Tests need a loopback UDP endpoint that can be bound to a free port and reports that port. It should hand back each datagram whole, so a test can assert on its exact bytes and size, for example when bundles are split. It should return empty after a deadline rather than hanging.

The file already has TCP-style test helpers (a Listener with Accept taking a deadline, and Loopback for building a loopback address). I want the UDP counterpart to follow the same shape. It is a small RAII class in the outputtest namespace: the constructor opens a SOCK_DGRAM socket, binds it to Loopback(0), and reads the kernel-chosen port back with getsockname. A bind or getsockname failure closes the fd and leaves it at -1, so the caller can check Valid() instead of catching exceptions. Copying is deleted so the fd is never closed twice.

Message boundaries are the whole point. Receive does one poll with the deadline, then one recv into a 64 KiB buffer, which covers the largest UDP datagram. The test therefore sees exactly one datagram per call, or "" on timeout or error. A burst of split bundles could overflow the default receive buffer before the test drains it, so I raise SO_RCVBUF to 1 MiB and ignore failure, since that is best effort. An empty datagram also comes back as "", which is ambiguous, but that is acceptable for these tests. Tests should confirm the sink gets a valid port and that each sent datagram arrives intact.